The code formatting is inconsistent across the project. Some files use four-space indents with braces on their own line, and trailing comments are aligned by hand in arbitrary columns. Bring every file to one consistent style so that reviews of real changes aren't cluttered by whitespace noise.

In this header, the trailing comments on TOVStatusConfiguration's members are padded with extra spaces to line up by hand. The comment on the TOVCheckStatusThread destructor sits right after the semicolon, while the constructor's comment above it sits further right. Other files in the project have the same drift. Some use four-space indentation, Allman braces and unindented access specifiers. Others use two spaces, attached braces and " public:". The goal is a single house style, which appears to be the two-space, attached-brace form with a one-space indent before access specifiers. It should be applied by the formatter rather than by hand, so that it stays reproducible.

This is a whitespace-only change, so no behaviour moves. Comment alignment becomes whatever the tool produces. Sometimes that means two spaces where nothing is aligned. Sometimes it means padding a comment out to match a neighbouring line, as happens with the destructor. The wrapped constant list of byte offsets in the other header also reflows, and its values must stay exactly the same. The existing tests, reformatted themselves, should still pass unchanged. That, together with a clean rebuild, confirms that only layout changed.